The seeding tool that fills a new database with books, members, a card type and a product setting manages its table objects by hand. It calls AddRef and Release in pairs, so an early return or a new exit path could leak a table object or release it twice. The tests and other tools are moving to a shared owning reference from kel_db. This tool should follow the same ownership style. Behaviour must not change, and the table objects must still be released before the database connection is closed.

Today main creates the books and members table objects with create_com_bookstable_obj and create_com_memberstable_obj, calls AddRef on each, and calls Release on each after endTransaction_db and before orlix_close_db. Inside the setup block the card-types and product-settings tables follow the same pattern, with Release placed by hand after their last use. All of it is correct now, but only because every acquire is matched by hand. The rest of the codebase is switching to kel::db::Ref, and the test-local TableRef is being retired. That leaves this file as one of the last places with raw reference counting.

I'll include kel_db/ref.h and hold all four objects in kel::db::Ref. The Ref probably takes the initial reference itself, since the other call sites drop their AddRef the same way. The card-types and settings objects are used only inside the block, so I make them const Refs scoped there. Their lifetime then ends at the closing brace instead of at a hand-placed Release. The card-types object is released slightly later than before, which does not matter. The ordering point is the books and members tables. They must not outlive the connection, so letting them die at the end of main would be wrong, because that comes after orlix_close_db. I call reset() on both before closing and add a short comment saying why. Wrapping everything up to the close in an inner scope would also work, but it would push most of main one level deeper. An explicit reset states the intent more plainly.

The failure counting, the transaction calls and the exit codes stay the same. The check is that the tool still produces the same rows and exits cleanly. A run under a leak checker should show no leaked or doubly released table objects.